On a desktop without a compositor, the popup menu's rounded corners do not show up. The rounded frame is drawn inside the window, but the four corners still appear as solid squares. They should be cut out so the desktop behind shows through, and the accent outline should run just inside the visible edge. The end-to-end popup tests under a real X server do not check this today, so the corners could silently go back to square. A test is wanted that confirms, on the actual screen, that the menu window is shaped.

The popups end-to-end suite runs the demo under Xvfb and drives it with the x_ tool helpers. It opens the menu with a right click and waits for the "Popup Menu" window, but it only checks behaviour, never pixels. Other tests cover the headless side: Shaped() and FramePixel alpha at the corners, for both the menu and the tooltip. Those tests only show that the toolkit asks for a shape. Whether a real X server applies it and the screen shows what is behind is a separate question. Xvfb has no compositor, so alpha in the frame means nothing there. Only the server's window shape can make the corners see-through, and only a screen grab can prove it.

I'll open a direct connection to the display with the XServer helper from tests/support/x_server.h. I'll find the menu by title, read its geometry and grab the root window. The menu can be mapped before its first frame is painted, so I poll with WaitFor until the geometry exists and the height is over 100. I also require that the pixel at the top-centre of the menu differs from the pixel just left of the menu. Without that, I would be comparing a blank window to the background.

The reference colour is the screen just outside the left edge at mid-height, which is the demo's window behind the menu. Each of the four corner pixels should equal it. The top-centre pixel should differ from it; that is the border colour. The left and right edges at mid-height should match that border, which shows the outline follows the cut shape. I index with size_t so row times width cannot overflow. I'm assuming the menu opens away from the screen edge, so left-1 stays on screen, since the click is at 100,100 in the demo window. I include <optional> and <utility> for the optional state and the structured-binding pairs.